Text that reaches the event log, such as service names, database paths, refusal reasons and exception text, is written as it comes. A line break in it starts what looks like a new "warning 108" entry. A carriage return or an escape sequence passes straight to whoever reads the log. A zero byte cuts the rest of the text off. Every log entry should stay on one line and show such bytes visibly, so the log can be trusted and read in full.

Today LogMessage formats its arguments and writes the result as-is, prefixed with "warning 108 " and ended with a newline. LogException passes e.GetText() the same way, and that text has line breaks in it, so one exception already spans several lines. Values that clients choose, such as the service name and the database name, end up in log lines through OpenService and OpenDatabase. They can hold "\n" or "\r". Passing them through c_str() drops everything after an embedded NUL, so the log loses the tail of a path like a\b\0/etc/passwd.

I want LogMessage itself to write control bytes as \xNN. That way every call site is covered, including LogException. For text that may hold a NUL, the callers need a helper that escapes the whole std::string before c_str(): it writes NUL as \x00 and doubles backslashes, so a literal "\x0a" in a name cannot be mistaken for an escaped newline. Escaping only at call sites would miss the format strings and exceptions. The tests pin "\n", "\r" and ESC becoming \x0a, \x0d and \x1b, and the NUL-and-backslash path as it is written. The exception test has to expect its text on one line with \x0a\x0a.